A project opened from a file or from a player executable reads its pages again later by file name, so they come from whatever sits under that name at that moment. If the file is renamed, deleted or replaced, for example when an update swaps the executable while it runs, saving or appending copies the wrong pages or fails. Pages should always come from the very file that was opened, and after a save from the file just written. A save should also not need to open the old file when every page is already in memory.

Today LoadProjectFromFile and LoadProjectFromExe read the project block and then let the QFile go. Pages whose FormInfoData stream is not in memory stay in the source file at recorded byte ranges, and only SourceFileName remembers where that file is. WriteProjectFile and AppendProjectToExe then open a fresh QFile from sourceFileName whenever the name is non-empty and hand it to WriteProjectSettings. SaveProjectReplacing goes further and drops the source entirely when QFileInfo no longer says the name is a file. The ranges belong to one particular file, but the lookup is by name. Anything that renames, deletes or replaces the file in between breaks the copy, or quietly copies bytes from a different file.

The fix is to keep the opened file itself. I add a holder, SourceFile(), with Adopt, Holds and Close, and a SourceDevice helper that returns the held device when it holds that name and otherwise opens one into a caller-owned QFile. Both loaders call Adopt right after the block is read. If that fails, they report an error with OsErrorOr(EIO) and ResetProject(false), because a project whose pages cannot be reached later should not count as loaded. I could keep reopening by name and compare file identity before each copy, but that only detects the problem and cannot recover the old bytes. A held handle can.

Both writers now open a source only when NeedsSource() finds a form without FormInfoData. A JSON-built project or a fully loaded one then writes without touching the old file, and a missing source is not an error in that case. The source is still obtained before anything is written, so an unreadable source leaves the output untouched. SaveProjectReplacing keeps the source name whenever the holder has it, even if the name has vanished from disk.

The rename in SaveProjectReplacing is the hard part. After it succeeds, every FormInfoData is reset and the ranges refer to the new file, so the held handle must be swapped for that file. On POSIX I open the temporary file before the rename, so the handle I adopt is exactly what I wrote, even if something else takes the target name in between. Windows cannot rename over an open file. There, if the holder holds the target, I close it first; every page is already written, so nothing is lost. On a failed rename I reopen the target and adopt it again before restore(). After success I open the target by name. If opening or adopting fails, I Close the holder, and the pages fall back to being read by SourceFileName, the best option left.

Other places probably need to follow. The CLI commands dump and load-json now load through a shared loader, and load-json passes SourceFileName for file and player forms, so pages are copied unparsed. ResetProject should probably also release the held file; that still needs a look. Whatever other code reads pages by SourceFileName should go through the holder too.

Tests should pin down a few cases. Load a project file, rename or delete it, then save to a new name: the pages must be byte-identical. Load from a player executable, replace the executable, then append or save. Save in place and then save again, so the second save reads from the freshly written file. A project with all pages in memory must save without the old file present. The CLI round trip load-json FILE -o OUT should reproduce the original bytes for both a project file and a player.